Today anyone who can reach the SCPI server's web page can change the instrument from it. There should be a way to require a password for changes made on the page, while still letting people read it without one. The password must come from a file, not from the command line, so it never appears where other users can see it.

In readCommandLine, the scpi program's options list includes "http-port", which sets line.options.httpPort. Nothing in that list lets an operator protect the page. The page itself, HttpDoor, is getting a password for changes, checked by HTTP Digest as user admin. The command line needs a way to point at that password. I am adding an option, http-password-file, that takes a file. Its text explains that changes need the password in the file, as admin, and that the page stays readable. When the option is given, I store given("http-password-file").front() in line.options.httpPasswordFile.

I am not taking the password itself as an argument, because ps would show it to every user. Here I only record the path, with no check. Reading the file's first line is left to runScpi, and so is rejecting a file that is empty or cannot be read. ProgramOptions needs the new field. A test should check two things: that the option appears in the scpi help, and that the path arrives unchanged in httpPasswordFile.